When a log-in is refused because the password is wrong or the address is not registered, the login screen just shows "3775-TextEmailPasswordWrong" and stops. The server doesn't tell these two cases apart, so someone who never registered is stuck. They have to find the registration form on their own and type everything again. A refused log-in should show the same message with a choice between Cancel and Register. Register should turn the current form into registration and keep the address already typed, so one more submit creates the account.

Today the login controller reports a refused log-in through the view's plain message path. That is why the controller test expects m_view.messages to hold "3775-TextEmailPasswordWrong", both for a wrong password and for an unknown address. The controller can't tell "no such user" from "wrong password" because the server answers both the same way. So I won't try to detect unknown addresses. Every refused log-in will offer registration instead.

The controller should call a new view hook, offerRegistration(messageKey), instead of the plain message. The view interface gets that method. LoginVC presents an alert with no title, that message, a Cancel action and a "3812-TextRegister" action. Register calls switchToRegistration through a QPointer guard in case the screen is gone. LoginVC::switchToRegistration sets the title to "3810-TextRegistration" and tells the controller to switch. It then refreshes the UI on the main queue, so the heading, button title and hidden forgot-password row follow. The email and password fields must stay as they are. The controller needs its own switchToRegistration that flips isForLogin() to false, so the next submit registers. Cancel must leave the form in login mode.

In the controller test, the fake view records offers separately. I check that messages stay empty and offers hold the key for both the wrong password and the stranger's address. Then I switch to registration, set the password and submit, and expect loggedInIds to hold the stranger's address. Afterward I log out and restore login mode so the rest of the test runs as before. A screen test covers both languages: the alert's title and buttons, Cancel leaving login mode, Register switching the form with the address kept, and the registration going through.